When a function call returns an object into an expression, the result should flow back to the caller cheaply and with correct reference counts. Object-returning calls such as `return obj` or `return Make()` should not go through a slow, general path. Passing objects in and out of user functions is common enough that this matters.

Today KeepCallResult copies integer and float results inline. Everything else, objects included, falls through to KeepOwnedCallResult, the general path for owned results. On the producing side, RunExprTree now hands the caller's result a reference of its own, either by an AddRef on a variable's object or by passing on the single temporary reference. So an SymObject result arriving here always carries exactly one owned reference. I can handle it inline: point the slot at the object with SetObject and record a Temp with null memory so the temporary list releases it later. Then I reset call.value to integer 0 so the CallResult no longer claims the object and nothing releases it twice.

I probably need to check that the temps array has room, the same way other paths that append do. In CallWith, object locals are now released directly instead of through Free. A test should return both a local object and a freshly made one, use each in an expression, and confirm every object is destroyed exactly once and none leak.